Extracting into a folder that already contains a file with the same name leaves two choices today: overwrite it (-o+ or -y) or keep it and skip the entry (-o-). Often both files are wanted. The extractor needs a third mode, given on the command line as -or, that leaves the existing file untouched and writes the archived one beside it under the first free name of the form "name (n).ext". Existing folders should still be extracted into, not renamed.

Right now extractEntry takes the path from outputPath as a const string and uses it as is. Whether anything already stands there is decided later, between the overwrite option and the refusal/copy path. No step picks another name. So I need a new option, renameExisting, carried from CommandLine into ExtractOptions. The -o+, -y and -o- switches clear it and -or sets it with overwrite off, so that whichever switch comes last wins. Then, before beginItem, the path gets swapped for a free one. I make the path non-const and call a static helper freePath. It returns the path unchanged when lstat fails. Otherwise it tries " (1)", " (2)" and so on until lstat fails. I use lstat rather than stat so that a dangling symlink counts as occupied and is never followed.

The number goes before the extension. The dot is only taken as an extension when it falls after the last slash, is not the name's first character, and is not the last character. So "archive.tar.gz" becomes "archive.tar (1).gz", ".bashrc" becomes ".bashrc (1)", "notes." becomes "notes. (1)", and a dot inside a folder name is ignored. Directories are left out because an existing folder should be merged into. Test mode is left out because it writes nothing. The renamed path goes on to refusal and beginItem, so the console reports the real target.

The probe and the later create are not atomic. I accept that here because refusal and the create step still handle whatever then stands at the path. Tests should cover the suffix placement for plain, multi-dot, hidden and extensionless names, skipping past an existing " (1)", directories not being renamed, test mode ignoring the option, and switch order such as "-or -o+".